Saving the property registration screen drops a meter row silently when its reading is not a number or is negative, so the user believes a meter was saved when it was not. Readings typed in full-width digits by an input method should count as readings. An edit deletes and re-creates the property's meters from the table on screen. If another desk has added, changed, switched off or removed a meter, or changed its opening reading, since the look-up, the edit should be refused, naming the meter, and leave that change in place instead of quietly overwriting it.

Today the meter rows pass through a filter before writing. A row with a kind and a date but a reading like "-1" or "abc" is treated like a row with no kind: it is skipped and yields no write, as the "skipped" data row in the meter-writes test expects. A bad typed balance, by contrast, is already refused by checkBeforeSave with a message naming its row, "第2行预存余额不是金额：“…”", with focus on the meter table. I want readings to follow that pattern. A row that has a kind but a reading that is no reading is refused with "第N行抄表数字不是有效的读数：“…”". Here N is the table row and counts blank rows, so a blank second row makes the bad reading row 3. Full-width digits and separators, as in "１，２３４．００", normalise to 1234. A row with no kind stays skipped, even with "abc" as its reading.

The edit check is the larger part. Right now an edit compares only the opening balance the screen showed against what is stored, and refuses with a message naming the fee. The meters themselves are deleted and rebuilt from the table without checking, so a change from a second connection between the look-up and the save is lost. To compare, the save needs to know what the look-up read. I plan to carry the loaded rows in the save input as loadedMeters. In the tests, addInput fills it from the rows loadMeters marked registered, the same way the screen keeps them for an edit.

Under the transaction, after the property's businesses and readings, the edit will read the property's meters and their opening readings under lock. Then it compares them with loadedMeters. There are three cases: a meter added elsewhere ("由其他操作新增", with the place in parentheses when there is one), a meter modified ("已被修改"), and a meter deleted ("已被删除"). Modified covers the reading group, the enabled flag, and the opening reading, including a later 登记 reading inserted for the same meter. Every message starts with "房产" and the code and ends "本次没有保存。". A NULL group and an empty group must compare equal, otherwise an unchanged meter reads as modified. After a fresh look-up the edit must save and keep the other desk's values.

Reading under lock rather than only comparing matters. Without the lock another desk could change a meter between my read and my delete, and I would write back over a change I never saw. With the lock, that desk's UPDATE waits for my commit. A new meter waits anyway, behind the property row the edit locks first. The test sets the second session's lock wait timeout to 1 second. At statement 5, right after the meters are read, it fires the UPDATE and expects a lock-wait time-out, and the save still succeeds.

These two extra reads shift statement indices. The deadlock test's failedIndex and statementsRun move from 6 to 8. The comment in the business-lock hook at k == 4 needs updating too: for an edit that index is now the meter read, and for a delete it is still the first delete. Other hooks keyed on indices probably need a look as well.

The tests should pin down several things. The exact refusal texts and row numbers for readings. That full-width readings are accepted. That each kind of concurrent change gives its named message with every table unchanged. That a second look-up makes the edit succeed. That a concurrent meter update waits instead of being overwritten.